The comment on Hisq2 says that kHisqFailed comes with a reason, but not which failures give one, and not what happens when a pass fits exactly or produces a non-finite sum of squares. Callers need these outcomes documented so they can handle results correctly.

Today the declaration comment for Hisq2 says the function replaces p with the best parameters seen and returns the pass count or kHisqFailed, with `reason` explaining why. It gives no list of the failure causes. It also says nothing about two boundary outcomes of a pass: an exact fit, where the sum of squares is zero, and a sum of squares that is not finite. A caller cannot tell from the header whether either of these counts as failure.

I am only rewording the comment. The signature and the defaulted `reason` stay as they are. The failure causes I name are a singular normal matrix, a parameter with no influence, and a model that is not finite at the start. A zero sum of squares ends the fit as a success. A non-finite sum ends it at the best parameters seen. I still need to check the implementation against each of these statements, and a test could cover both outcomes: an exact-fit dataset should return a count of zero or more, and a model that blows up partway through should leave p at the last good values.